On an 80x24 terminal, the disk picker gives the model column its full fixed width even when the models listed are short. This leaves a wide blank gap before SERIAL and can leave too little room for the status or its header. The picker should fit each column to what it actually holds. The end-to-end test's expected rows need to match that tighter layout.

This file is the end-to-end test that opens probe-ui at 80x24 with two disks, sdb and sdc, and waits for their picker rows. The rows it expects today pad the model out to the old width. In a narrow terminal, list_layout gives the model whatever cells the other columns leave over, capped at kModelCells, so "ST4000VN008-2DR166" is followed by a long run of spaces. The layout is changing. On a narrow terminal the model column will take only what its longest text needs, measured with widest against the "MODEL" header. The status column is sized against the "SURFACE TEST" header as well, so neither the header nor the status gets cut. Here both models are 20 cells or shorter, so the model column shrinks. SERIAL now begins one space after the widest model, "WDC WD40EFRX-68N32N0".

The assertions themselves stay the same. I keep waiting for the sdc row and then checking the sdb row, and only rewrite the strings with their narrower spacing. That pins down the model column ending right after the longest model, while serial, size and status keep their alignment. The rest of the flow should not depend on column widths, so I leave the keys and the later waits as they are. With shorter strings, each assertion fits on one line.